The profile graph is redrawn for every frame during playback, and each redraw allocates a fresh buffer for the polyline points. Replacing the profile series also builds a new series every frame. The profile window is also going to need mouse tracking and keyboard handling over the graph, so code outside painting has to convert between graph values and widget pixels using the same mapping the painter uses. I want steady playback to stop allocating here once the buffers have grown, and I want that mapping usable without a painter.

Right now SetGraphMapping works out the scale and offset and puts them straight onto the painter with setTransform. No other code can get the mapping. A mouse-move handler would have to repeat the arithmetic, and then the two copies could drift apart, including how NonZero treats a zero extent and how the vertical flip works. I'll move the computation into GraphTransform, which takes the logical and device rects and returns the QTransform. SetGraphMapping then just sets that transform, so both callers use one definition. The header declares GraphTransform next to SetGraphMapping and needs QTransform included.

DrawSeries builds a local std::vector<QPointF> on every call. I'm adding an overload that takes the vector by reference. It clears the vector and reserves space in it, so its capacity carries over from one frame to the next. The old signature stays and forwards to the new one with a temporary vector, so its behaviour doesn't change. The caller that repaints during playback should keep a vector as a member and pass it in. That caller still needs a look. The early returns come before clear(): for count < 1 or a null values pointer, and for the single-point case. The buffer keeps its old contents in those cases. That's harmless, because those paths never draw from the buffer, and the path that does clears it first.

For tests: GraphTransform should map (logical.left, logical.bottom) to (device.left, device.bottom), and (logical.right, logical.top) to (device.right, device.top). A zero-width or zero-height rect should still give a valid transform. Calling DrawSeries with the buffer should paint the same as the plain call, and after a repeat call with the same or smaller count the buffer's capacity should not grow.